When a firmware file, dump or settings file has a name containing characters outside the system's ANSI code page, the upgrade tool refuses it as "no such file" or "cannot be read", or reports a wrong size. This happens on Windows 7 and 8 and under Wine, where the narrow-path runtime cannot take UTF-8. Paths arrive as UTF-8 strings, so the tool should open, size, check and write files with any characters in their names the same way on every system. Error messages should still show the path as the user typed it.

Right now CheckReadable and CheckWritable hand the UTF-8 std::string path straight to std::filesystem::status, exists, is_regular_file, file_size and remove, and to std::ifstream and std::ofstream. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page. The narrow stream constructors go through the C runtime's narrow functions, which also use that code page. Where the code page cannot be UTF-8, a name such as one with Cyrillic or CJK characters turns into a different, nonexistent name. CheckReadable then refuses with "no such file". CheckWritable may decide it cannot write, or it may even create and then remove a wrongly named file.

The fix is to build the path once through a shared helper, PlatformFilePath, declared in the new platform/files.h header. I then pass that std::filesystem::path to every filesystem call and stream. I could call std::filesystem::u8path at each call site instead, but one platform function keeps the encoding decision in a single place. The same helper serves the other callers too: FileBytes, UseSettingsFile and FileLength. A companion PlatformOpenFile covers fopen users. The messages keep using the original string. In CheckWritable, the "where" text comes from the original path's parent, while the is_directory check uses the converted dir. That way the message shows what the user typed, and the check still tests the real directory. An empty parent still falls back to ".".

Other callers that open files by name, such as fopen users, probably need a look as well. Tests should cover a name with non-ASCII characters, ideally outside the ANSI code page. The test should pass CheckReadable on a real, non-empty file and report "the file is empty" on a zero-byte one. For CheckWritable, it should check that a new file can be written and that the probe file is then removed. Refusal messages should quote the path unchanged.